The --trace output shows the frames exchanged with a device but not when each one went, which makes slow replies hard to see. Each trace line should begin with the milliseconds since the first frame. Tests that read the trace must keep working with that format.

Today commandsSent splits the traced standard error with an istringstream and getline. For each line that starts with "-> " and contains " cmd ", it takes the number after " cmd ". Once every line leads with a millisecond count, none will start with "-> ", so the helper quietly returns an empty list and the tests built on it lose their meaning. The link tests have their own lines() splitter with the same weakness, and the menu test matches the raw stderr prefix, so the fix belongs in one place. Patching the prefix-stripping into each file would copy it several times.

I'll have every test read the trace through a shared support::traceOf, which gives the frames without their time and the milliseconds separately. Here that means iterating traceOf(trace).frames and dropping <sstream>. The " cmd " search and stoi stay as they are, because the frame text itself does not change. The link test should pin the timing down: the list of times is not empty, starts at 0, and is sorted.